Three behaviours in the window layer are wrong today. Edit > Clear in a text field with nothing selected deletes the character after the cursor; it should do nothing unless text is selected. Dialogs, such as the about box opened from the converter's Edit menu, open wherever the window manager puts them and are not tied to the window they came from. They should stay above that window and open centred over it, kept within the screen. Clearing focus from code should leave no control focused when a window is activated again, not its first control.

Today `EditFocusedField` maps "EditClear" straight to `QLineEdit::del()`. With a selection that removes it, but with none it deletes the character after the cursor, which is Delete, not Clear. I only need to call `del()` when `hasSelectedText()` is true and still report the command as handled, so it does not fall through to anything else.

`Window::Show` just shows, raises and activates the widget, so a dialog (`frame_ == 1`) gets no owner and no deliberate position. The obvious fix is to give the dialog a widget parent. But the framework owns the window object, and a widget parent would let the toolkit delete the dialog when the owner goes. So I link only the native windows. I call `createWinId()` so a `windowHandle()` exists, then set its transient parent to the active window's handle, or to none when nothing is active. For placement I activate the layout so `size()` is real, centre a box on the owner's geometry, or on the screen area when there is no owner, and clamp it into the owner's screen's `availableGeometry`. I use the primary screen when there is no owner and bail out if there is no screen. I only place it when the widget is not yet visible, so a second `Show` does not move a dialog the user has dragged. I should confirm every dialog widget has a layout.

The `ClearFocus` service calls `clearFocus()` on the application focus widget, then on each open window's remembered focus widget, raising "LostFocus" by hand for the remembered ones. After `clearFocus()`, reactivating the window lets the toolkit pick the first control. Instead I give each window a `ClearFocusedControl` that moves focus to `content_` inside a `CodeFocusMove`. The content area refuses user focus, but the toolkit restores it on reactivation. When the control only held the remembered focus in an inactive window, no focus-out event fires. In that case I call `FocusTakenByCode()` myself, after first calling `ThrowIfPending()`. The service then just loops over open windows and calls `ThrowIfPending()` once more.

Tests should check several things. Clear with no selection leaves the text and the cursor alone. The about box opens transient to the converter window, centred on it and inside the screen's available area. After clearing focus and reactivating a window, no control has focus. Each control that loses focus gets exactly one lost-focus notification, whether its window was active or not.